A player stuck on a level has no way to get help short of giving up. Add an in-play hint that shows the next move toward a solution. A solve that used hints must not count toward the level's best moves, so records stay honest.

This header holds the screens' globals, and today it has only okByKey, which resetScreenState puts back. Hints need state that lasts across frames. That state is a solution guide to follow, the move currently shown together with the board it was shown over, and a flag saying a hint was taken this level. The play loop draws the hint every frame, the key handler makes new ones, and recordWin and levelFigures both have to read the flag. So the state goes here beside okByKey and not in a static inside the hint code. That means pulling in the solver header and optional. resetScreenState should reset all four as well. I still need to check that its definition does.

resetHint runs from resetPlayKeys at each level start, so hintTaken starts false on every level. If a hint was shown, recordWin must leave best alone, and levelFigures must not show a new best either. A test should finish a level after taking a hint and check that bestMoves is unchanged. It should also check that the next level records normally. Keeping hintBoard lets the hint code tell when the board has moved away from the position the hint was shown for. The help panel's key list gets slightly tighter spacing, probably to fit a line for the hint key.